Printed and previewed sales invoices should show a VAT summary and totals worked out from the invoice's own lines at the moment of printing. Foreign-currency invoices need their totals kept to the cent and never rounded to cash. Without this, the paper copy may not match the invoice lines, which matters for customers and bookkeeping.

The Teladasok form makes a fresh frReport1 for each print or preview and frees it afterwards. It sends the prepared report through PrintPrepared, which tests can replace. TInvoiceSide tells the domestic and foreign sides apart by its Foreign flag. Nothing on the form holds a VAT breakdown or totals for the report to read. I'll give the form its own summary object, built in a separate header, that is recomputed from the lines on every print. It can't live on the report, because frReport1 exists only for one print. I'd rather not reuse the header totals that LOGIKA4 rounds, because the foreign side must stay in cents. I'll update the Foreign comment to say so.

Edge cases:
- an invoice with no lines
- several VAT rates on one invoice
- cash rounding on the domestic side only
- stale figures carried over when the same form prints twice

InvoiceNumberAfter is leaving the support code. Its callers still need a look to see where it goes. Tests should check per-rate sums, cent precision on foreign invoices, and that the figures are recomputed on each print.